The code that points a track of the table back at its compiled keys exists twice. It appears once in the loop of ScoreInForce_Take, for tracks that have no parsed counterpart, and once in ScoreInForce_Restore. The two copies must always set the same fields the same way. If someone edits one and not the other, Take and Restore would disagree about what "back on the compiled keys" means. I want that logic kept in one place, and behaviour must not change.

Today, in ScoreInForce_Take, after the parsed list is swapped into keys->score, each table entry's sync_track is looked up through *keys->table[i].track. If source[i] is negative, keys and num_keys are set from keys->compiled[i]. Otherwise they point at the data and size of keys->score[source[i]].keys. ScoreInForce_Restore does the first of these for every track and then clears the score. That assignment of compiled keys is written out in full in both functions, and this duplication is the whole motivation.

I'll pull the compiled-keys assignment into a small static helper that takes the ScoreInForce and the index. Restore becomes a one-line loop over it. In Take, the negative-source case calls the helper and continues. The record lookup and the parsed-keys assignment stay inline for the other case. That branch is used only in Take, so a second helper for it would add little. I'm not folding Restore into Take with an all-negative source either, because Take also swaps and clears the parsed list, and Restore has no such list.

Nothing about ordering changes. The swap still happens before any track is pointed at score, so the data() pointers refer to the vectors now owned by keys->score. parsed->clear() still follows the loop. Existing tests should pass unchanged. I'd still like them to pin down that Restore after a Take leaves every track on its compiled keys and count. They should also check that a track missing from the parsed score gets its compiled keys during Take.